When the KDU file listing is refreshed while an audit file is open in the view, the view is emptied whenever the fresh listing does not show that file. That includes listings that were broken off early, either by a failing status or by a link timeout before the audit entry was reached. In those cases the file is most likely still on the module, and the user loses the records on screen for nothing. The view should be emptied only when a listing shows the file is really gone.

CheckAuditOnView keeps the view in two cases: when there is no audit on view, or when the listing for the same unit still shows the audit's number with the same kind. In every other case it resets auditOnView_ and calls EmptyAuditView. It does not tell "the listing says the file is gone" apart from "the listing never got that far". When enumeration stops on the second entry, KduFiles holds only the first file. AuditFileKindOf finds no match for the audit's number, and the view is wiped.

I'll add a third early return. If the handle is the audit's unit, the listing is not Complete, and KduFiles.Find cannot locate the audit's number, the listing tells us nothing, so the view stays. I deliberately don't keep the view for every incomplete listing. If a partial listing did reach that number and found a different kind there, for example a Tekra config now sitting at audit's old number 2, that is positive evidence the file was replaced, and the view must still be emptied. The existing kind check already leads to that outcome, because the new condition only holds when the number is absent. A complete listing without the file empties the view as before. A different unit is untouched by the new check.

The test should cover four cases, all starting from an audit viewed via ViewKduAudit. A status spoil at the second Enum entry must keep the view. A USB_RESULT_TIME_OUT spoil at the same point must keep it too. A whole listing with only the config must empty it. A broken-off listing whose number 2 is now another file must also empty it. Each case checks the "audit" lines in Shown after RefreshKduFileList.